Several tests hard-code that the catalogue holds thirty declarations. Adding one more declaration breaks all of them at once, even though nothing they check is actually wrong. The count should be pinned in a single place. Every other test should follow the declaration index, so a new declaration costs only one test edit.

In this file, TheCatalogueShowsWholeRowsOnly asserts that lstCert holds exactly 30 items. TheSanctionsSentenceKeepsClearOfTheTextAboveIt expects 29 sentences, which is one fewer than the number of declarations, presumably because one declaration has no sanctions sentence. Both numbers restate the size of declarationIndex(), which is already the authority on what the catalogue contains. Counting against declarationIndex().size() keeps the same meaning: the list shows every entry, and every declaration but one carries the sentence. Expressing the second as size() - 1 keeps that "all but one" relationship explicit, rather than hiding it in a bare constant.

The same hard-coded thirty appears in the catalogue, all-windows, registry and caller-tag tests, and those need the same treatment. I would keep exactly one test, the Modulistica ordering test, that names thirty and the first and last entries. It gets a comment saying that it is the deliberate single anchor. The whole-rows check at 2310 probably depends on row count, so it still needs a look whenever a declaration is added.